When the saved-settings copy in the config folder is a link that points at nothing, and a folder with the settings file's name sits beside the program, saving settings fails. The message shown should say that the file was left alone because it could not be read, give the config path, and warn that the next launch will use default values. Today this case is not pinned down by a test.

saveFailureText picks a Japanese reason for each Store failure and falls back to "ファイルを書き込めませんでした。" for None and Other. The Store side is probably gaining a distinct unreadable outcome, and the reason text for it needs a test. I am adding a row to saveFailureSaysWhatAndWhetherTheOldFileSurvives_data instead of writing a separate test. Each row there pairs a setup keyword with the exact full message, so this one checks three things: the new reason, the path suffix config/bpm_data.ini, and the tail "次回は初期値で起動します。" in place of the "前回までの設定はそのまま残っています。" that the disk-full row expects. The word "unreadable" picks a new branch in the test body.

For the setup, I use QDir::mkpath to create program/bpm_data.ini as a directory and to create config. Then QFile::link points config/bpm_data.ini at a missing "nowhere" entry, and I build the MainWindow from a Store over those two folders. The directory beside the program should keep the program-side copy from being a usable fallback, so the failure must come from the config copy. This needs the QDir include. Each filesystem step sits under QVERIFY so that a setup failure does not look like a message mismatch. QFile::link makes a shortcut rather than a real symlink on some platforms, so whether Store treats the link the same way everywhere still needs a look.